On high-DPI screens the splash dialog's picture is drawn as a plain image scaled up by the display. It looks blurry next to the crisp text. The splash picture should render sharply at the screen's device pixel ratio, the same way the other drawn pictures are being made to do.

Today CSplashDlg stores m_picture as a QImage. It sizes itself with m_picture.size() and paints with p.drawImage at the origin, so on a scaled display Qt stretches the bitmap and blurs it. Elsewhere, pictures are moving to the DrawnPicture type, and PictureHolder now renders at PaintRatio(p) and blits through DrawOnDevicePixels. The splash should follow that pattern instead of getting its own scaling code. It probably needs its m_picture member to become a DrawnPicture, and the header still needs a look to confirm that.

I'll size the dialog from m_picture.Size(), which is presumably the logical size. I'll also keep a cached m_shown image and re-render it only when it is null or its devicePixelRatio differs from the current ratio, so moving between screens refreshes it. The white version text is drawn after the picture, so it still lands on top. A test should check that the fixed size matches the logical picture size and that the rendered image's ratio follows the painter's.